When writing record pictures fails, callers can only see the failure as text. They cannot tell whether the user cancelled, the target folder or file cannot be written, or something else went wrong. Callers need to act on the reason without parsing messages. In particular, a cancellation should never be shown to the user as an error.

Today RecordPictures::write returns a bare Failure holding only a reason string in several places, among them these three: when the folder does not exist, when player.checkSaveTarget refuses a path, and when the progress callback returns false and we report "Cancelled.". Failure is gaining a kind, with failureKind() on both Result forms, so each of these sites should carry one. The missing folder and the refused save target are both NotWritten. The progress callback returning false is Cancelled. The earlier "no record" failure and the save-error paths can stay Other for now. Form11::runWithProgress is getting a check on Cancelled in addition to progress.wasCanceled(), so tagging the cancel here is what lets it skip the message.

I tag the kind at the point of failure rather than having callers compare the translated "Cancelled." text. That text changes with the locale, and comparing it would tie callers to wording. For checkSaveTarget, I wrap its error as NotWritten instead of passing its kind through, because at this level the meaning is that this target cannot be written. Tests should pin down three things: a nonexistent folder yields NotWritten, a refused path (the log being played) yields NotWritten, and a progress callback returning false yields Cancelled with no message shown.